When frames are added to an animation from a clipboard-style DIB, the height of a top-down bitmap (negative biHeight) is taken with std::abs. For the most negative possible value, that result is undefined. The height should always come out well defined and should match how the rest of the DIB code reads heights, so size checks and reports agree.

Two places in Add read the frame height from the BITMAPINFOHEADER with unsigned(std::abs(h.biHeight)). The first is the size check against the recorder's width and height before the frame goes in. The second is the width and height picked up again after recorder.Add so they can be reported. biHeight is signed and may be negative for top-down bitmaps. std::abs on its most negative value overflows, so a malformed header can produce an undefined height before the recorder ever sees it. The dib layer has its own helper in dib_layout.h for the magnitude of a DIB height. I'll call pexa::dib::AbsHeight at both sites rather than write a local fix, so the interpretation cannot drift from the lock and layout code. The helper probably computes the magnitude in unsigned arithmetic, but I should confirm that.

Nothing else in this file uses std::abs, as far as I can tell. I'll check that, then drop <cstdlib> and include the dib layout header instead. A test should pin down three things: a bottom-up and a top-down header of the same size give the same height, so the wrong-size message is not triggered; a later frame of a genuinely different size is still refused; and the most negative biHeight gives a defined height, not a crash or a wrapped value.